The C++ sources don't follow one layout. Some files wrap long calls and declarations early, others let them run long. Braced initializers are written with a space before the braces in some places and without it in others. Trailing comments drift out of alignment. Short functions sit on one line next to others spread over several. Includes are sorted with C++ standard headers mixed in among the .h headers. I'd like the whole tree, including the USB discovery source, to match the project's formatter settings, with no change in behaviour. That way later changes show only real edits and reviews stop picking at whitespace.

The USB discovery source works: it enumerates hidraw nodes through udev, reads block mounts with getmntent_r, and watches udev, inotify and the mount table through epoll. The problem is purely how it is laid out. Its include block is sorted as one alphabetical run, so cerrno, cstdio, cstring, map and set sit among fcntl.h, libudev.h, mntent.h and the sys headers. The formatter instead groups the .h headers first and the extensionless standard headers after. Braced zero-initialisation is written as "mntent entry {}" and "epoll_event event {}", while the configured style writes them with no space. A few expressions are wrapped in ways the formatter would not choose. One is the HID_ID ternary passed to UsbDiscovery_hidPathText. Another is the DEVICE_ARRIVAL / DEVICE_REMOVE_COMPLETE choice in the inotify handler. A third is the long started condition that ends in udev_monitor_enable_receiving and watch. The trailing comments on hidrawPaths_ and mounts_ are also not aligned.

The same drift appears across the project. One-line bodies such as foldHighBytes, Log_shutdown and boardWord need to be spread over several lines. Declarations such as SettingsRecord_identity, Log_consoleSink and CliProgress_report were wrapped earlier than the line limit requires, so they should be joined or rewrapped. Member comments in ScrambleState, ExtractProgress, WorkerThread and TimerEntry carry extra padding. In the settings factory, one Bytes_writeU16 call runs past the limit and has to wrap. Fixing these by hand file by hand invites new inconsistency. Running the formatter over every source and header and accepting its output gives one result that anyone can reproduce later.

I am deliberately not touching logic, names or comments' wording while doing this. Mixing a behavioural fix into a whitespace sweep would hide it in review, so every edit here must be layout only: line breaks, indentation, brace spacing, comment alignment and include order. The one place that is more than whitespace is the include reorder. The headers involved are system and standard headers, which are self-contained, so moving cerrno, cstdio, cstring, map and set below unistd.h should not change what compiles. The project headers at the top of the file keep their place ahead of the system block. I'll still build every target to confirm the reordered includes resolve, since a local header that leaned on an earlier include would only show up at compile time.

Edge cases are small. Wrapped ternaries and boolean chains must keep the same operands in the same order; the short-circuit order of the started condition matters, because watch is only reached after the udev calls succeed. That order stays as it is, only split across lines. Trailing comments must stay on the same members they describe.

For verification, the existing test suite should pass unchanged, because nothing it exercises changes. The stronger check is that running the formatter again over the tree yields no further edits. If the project has a format check in its build or CI, it should pass cleanly. If it does not, adding one is worth considering so the layout doesn't drift again.